In the gray angelfish drawing, the pectoral fin is meant to be clear, but apart from its yellow root it barely shows against the flank. It should read as a fin lying on the body: faintly visible, with a soft shadow beneath it and a lit edge, while staying transparent.

Right now, paintGrayAngelfish draws the pectoral fin (a.pectoral) only as a radial yellow gradient centred on pec.base, with its radius tied to pec.base.length(), plus the rays that run past the root. The fin's outline and membrane get no fill of their own, so on the gray flank the shape almost vanishes. That is realistic for a clear fin, but it flattens the drawing. What actually gives a clear fin away is the shadow it throws on the body, a slight sheen, and a bright rim.

Before the yellow gradient, I'll draw three things. First, a shadow: pec.shape offset down and to the right, minus the fin itself, so only the crescent peeking out gets a faint dark fill. It is clipped to a.body with IntersectClip inside a scoped Saved, so it cannot spill into the water and the clip is undone after. Second, a very low-alpha pale fill over pec.shape. Third, a light edge using the existing edgeFin helper. All alphas stay low so the fin remains transparent. I should check visually that the shadow offset reads correctly at small sizes.